When the fly glides diagonally into a screen edge, the edge rules push it back by elapsed time multiplied by the raw glide speed. That is wrong in two cases. If the key for that direction is still held, the key step has already been undone, and the extra push-back moves the fly away from the edge. If the glide value is zero or negative, the push-back does nothing or drags the fly further past the edge. The push-back should only cancel a glide that actually moved the fly toward that edge this frame.

In applyEdgeRules, each diagonal glide combination (glideRU, glideRD, glideLU, glideLD) depends on direction tags in tag. When the fly passes a threshold on p1 or p5, the code adds or subtracts elapsed * glide.right, glide.left, glide.up or glide.down from flyX or flyY. Separate branches undo keyStep for upOnly and downOnly movement. The glide tags stay set while the matching keys are held. So a held key can trigger both its key-step correction and a glide correction for the same frame. That pushes the fly back further than it moved.

The glide field is also used without checking its sign. A zero glide is harmless. A negative value flips the correction, because subtracting a negative amount moves the fly further past the edge. That is the opposite of what the rule is for.

My fix is to compute an effective glide per direction once, near the glide tags. It is zero when the matching held key is down, and otherwise the glide speed clamped at zero with std::max, which needs <algorithm>. Every glide correction then uses these values instead of the raw glide fields. I could add held checks to each of the eight conditions instead. But that duplicates logic and does nothing about the sign. Computing the four values once keeps the edge tests as they are and makes the intent clear in one place. I'll add a short comment explaining why held keys are excluded.

Things I leave unchanged: the thresholds (840, 860, 0, 20, 768), the keyStep branches, and the flyBlocked logic. The pairing of p1 and p5 in some conditions looks inconsistent. For example, glideRD checks p1.y >= 768 while downOnly checks p5.y. Changing that is a separate question, so I won't touch it here. I still need to check where glide is updated and whether it can go negative in practice, to confirm that clamping is right and not hiding a decay bug elsewhere.

Tests should set up a fly past the right edge with tags R and U. With the right key held and a positive glide.right, flyX should change only by the key-step correction. With no keys held and a positive glide, flyX should move back by elapsed * glide.right. With no keys held and a negative glide, flyX should not move. Similar cases for the up, left and down directions would pin down the per-direction choice of value.